The app's developer command line needs three things it lacks. There is no help text, so nobody can find out which options exist. Timing and smoke-test scripts can only use `--exit-after-first-frame`, which quits at once. They need `--report-first-frame`, which prints when the first frame is up and keeps running, and `--walk-through`, which solves a sample problem, opens the history and prints a line when finished. Screenshots also start their fixed delay before start-up has settled, so its sheets and alerts can still be moving in the captured image.

Today the constructor of DeveloperOptions only looks for `--exit-after-first-frame` and the option/value pairs such as the screenshot file, size, page and manual image. takeWhenReady(window, delayMs) returns unless something was requested. It handles the exit-after-first-frame case, resizes the window and opens the manual if asked. Then it starts a single-shot timer of delayMs, and when that fires it grabs the window, saves it and exits with 0 or 1. That timer starts counting right away, no matter what the start-up is still putting on screen.

For the help text I want one static function that returns the whole usage message. main can then print it for `--help` or `-h` before any window-system work. The message lists every option, including `--scene-graph`, which SceneGraphBackend parses, and the note about a second launch raising the running window, so it stays next to the code that parses the developer options. A static function keeps it usable without constructing the object or an application.

Reporting the first frame is a separate mode from exiting after it. I parse `--report-first-frame` and `--walk-through`, and the walk-through implies reporting. A new entry point takes the window and the Navigator. It connects to frameSwapped with a queued, single-shot connection, so the line is printed once, after the frame and outside the render callback. Every line goes through a small helper that writes and then flushes stdout. A script reading through a pipe would otherwise see nothing until the buffer fills or the process ends. The walk-through waits 500 ms and then reaches the CalculateController through screenStack()->pageContainer(). If the cast fails it prints "walk-through-failed" instead of crashing. Otherwise it picks mode 2 and fills N0 = 1000, growth 5, t = 10, with N(t) empty. It calls updateFields and calculate, waits 1500 ms so the chart's delayed appearance is included, opens the history, and after another 1000 ms prints "walk-through-done". The process keeps running, so the calling script decides when to stop it. I capture the navigator by reference, which relies on main keeping it alive for the window's lifetime. The comment in main says it does. When reporting is on, takeWhenReady returns early, so a reporting run never takes a screenshot or exits on its own.

For the screenshot I'd rather wait for a real signal than raise the delay. AppStartup exposes isSettled and settledChanged. A new overload of takeWhenReady takes a const AppStartup pointer. If the start-up is null or already settled, the delayed grab is armed at once. Otherwise it is armed on the first settledChanged, through a single-shot connection whose context is the window. The existing delay stays, because sheet and alert transitions still need to finish after the start-up settles. The old two-argument overload forwards with a null start-up, so existing callers behave as before.

Other places need to follow. main has to call the new overload with the start-up and wire in the walk-through. isRequested probably has to count the reporting flag, so that timing runs skip the single-instance claim and run beside an open window. Both points still need a look. The new includes bring in AppStartup, CalculateController, InputField, Navigator, PageContainer and ScreenStack.

Tests should check that `--walk-through` turns on first-frame reporting, and that the output is "first-frame" followed by "walk-through-done" with the history showing. They should check that a screenshot waits for settledChanged when the start-up is unsettled and is armed at once when it is already settled. They should also check that the usage text names every option that is parsed.